The floor-measurement benchmark tool can measure a busy poll loop, idle sleepers, a socket connect and a relay of key presses. It cannot measure the cost of a loop that only wakes at fixed intervals, the way a key-hold repeat would. I want a mode that takes a period in milliseconds and does nothing but wake on schedule. That gives the lowest cost any repeat implementation can reach.

The tool's main dispatches on argv[1]: poll, sleepers, connect TARGET, relay NODE TARGET. Anything else prints a one-line usage message and returns 2. None of these modes isolates the cost of periodic wakeups, so there is no baseline to hold a hold-repeat loop against. I'm adding a "repeat MS" mode that parses the period with std::strtol and runs a function that never returns. It keeps an absolute steady_clock deadline, adds the period each time, and calls sleep_until. I use an absolute deadline rather than sleep_for so that wake-up lateness doesn't pile up into drift. A real repeat loop that targets each deadline behaves the same way, so this is the honest floor. The function is marked [[noreturn]] and the process is expected to be killed, like the other long-running modes probably are.

Edge cases: strtol returns 0 for garbage input, and a zero or negative period turns the loop into a busy spin. Falling behind schedule also leaves deadlines in the past and spins briefly. That is acceptable for a benchmark, but worth keeping in mind. The argc > 2 check matches the connect mode. I also need the chrono and cstdlib includes, the header comment entry, and the usage string. I'm wrapping the usage string because it gets long. A check should confirm that "repeat" with no argument still falls through to the usage message.